The e-book reader window has three rough edges. On a portrait screen, or any view as wide as the fitted page, the corner grips of the page guides reach past the page and the right grip ends up off the view, where it cannot be grabbed. The "_" button minimises only this window, which has no taskbar entry, so it cannot be brought back, when it should minimise the whole program. The folder chooser's title shows the raw application name instead of the program's proper title.

LayoutCamera fits the camera picture into the view's box, which is the view less its margins, and centres it there. The guide areas (TEBookArea) sit on the picture's corners with a selection point whose grip is 10 units, and that grip reaches past the corner. When the picture fills the full box width, the grip on the right has no room and falls outside the view. I shrink the box on both axes by twice the grip size, so there is room for a grip's reach on each side. The grip size should be defined in one place, so I make it a static constexpr on TEBookArea and use it in the area's constructor. If the reduced box comes out non-positive, the existing early return of false still covers it.

Minimise calls showMinimized on this form. The form has no taskbar entry, so the window would be lost once minimised. Rather than have the form know about the shell, I give it a callback, OnMinimizeApplication, that the shell sets. If no shell has set it, the button does nothing. The shell side still needs a look to wire it up.

SelectWorkFolder passes QCoreApplication::applicationName as the dialog title. I switch it to ApplicationTitle() to match the other dialogs.

For tests, the resize test should expect the fitted width or height to equal the box less the reach, within a unit, and the guides should still land on the picture at every screen size. A portrait size would also be worth covering.